Wordlark already keeps finished and ongoing games in Games.db, but there is no way to see them without opening the window. I want command-line options to list the kept games and to print one game, a line per turn, then exit. Bad game numbers should be usage errors.

Today chooseDataFolder only understands --home, --data-dir, --help and --version. Anything else becomes "unknown option" with exit code 2. I want --games to set a flag on Launch, and --export-game to take a positive game number, either as the next argument or after "=". The games listing has to read Games.db from whatever folder the other options pick, so these two options only set fields. The folder choice still happens as before, and main runs the command before any QApplication is created. The usage text needs the new options too.

The number parsing is where mistakes would slip in. std::stoll accepts "3a" by stopping early, so I compare the characters it consumed against the length. A missing value, a non-number, or zero should all give exit code 2 with a message pointing at --games. The test should check that --games combined with --data-dir lands on the right folder and that both spellings of --export-game parse. It should also check that each bad form gives exit code 2, tagging every failure with the offending argument.